The DirectX .x mesh reader only understands the text format ("xof 0303txt"). Many exported .x files are binary ("xof 0303bin"), with either 32-bit ("0032") or 64-bit ("0064") floats, and today they fail to load. The reader should accept both binary float widths and produce the same mesh, materials, texture names and computed normals as it does for equivalent text files. Compressed variants such as "tzip", and unsupported float widths, should still be refused. A damaged or truncated binary file must fail cleanly and must never produce a partial mesh.

The reader tokenizes the text form with `Tokenize` into a vector of `Token`s, then runs one parser over those tokens. That parser handles Frames, Meshes, MeshMaterialList, Material and TextureFilename. The parser knows nothing about how the bytes were written. The only thing that ties the reader to text is the tokenizer. So the gap is in getting binary input into the token stream that the parser already consumes.

I could write a second parser that walks binary records on its own. That would repeat all the structural logic: nested frames, transforms, material lists, fan triangulation. Instead I'll write a binary tokenizer that reads 16-bit token codes and emits the same `Tok` kinds. Names become Word, strings become String, `{` and `}` become Open and Close, a GUID becomes Guid, and the template keyword becomes a Word. Each integer and float in a list gets printed into a shared arena string as text, and the tokens point into that arena. Floats are printed with "%.9g" for single precision and "%.17g" for double, so parsing them back gives the same value. The test should check this with a value like 0.1 compared exactly as a float. I'm collecting pending offsets rather than taking string_views during the loop, because appending to the arena may reallocate it. The header needs checking too: "bin " is accepted with "0032" or "0064", while "tzip" and any other float width such as "0016" are rejected.

Every read must be bounds-checked because the input is untrusted. For a name or string, the length n must not exceed the bytes left. For an integer or float list, n must not exceed the bytes left divided by the element size. Each element is 4 bytes for integers and for floats in 32-bit files, and 8 bytes for floats in 64-bit files. Dividing instead of multiplying avoids overflow with a large count. A string token also carries a trailing terminator code, and that has to be read as well. Punctuation codes from 12 to 20 are skipped. Codes from 40 to 52, which are primitive type keywords, get their own handling further on. An unknown code is an error.

Truncation is the main risk. A file that ends in the middle of a token must fail in the tokenizer. A file that ends on a clean token boundary must fail in the parser, because braces are left unclosed or a required list is missing. That is what protects against a partial mesh. A test that cuts the file at every length from 0 up to full size minus one covers both cases at once.

The test needs a small helper that writes binary tokens. The sample file should include a skipped template with a GUID, then a Mesh with one triangle, and a material list with one Material and a TextureFilename. The same file is built with 32-bit and with 64-bit floats. The test checks vertex count, the exact z coordinate, a computed normal facing -z, the diffuse color, the power, and the texture name. It also checks that "tzip" and the "0016" float width are refused.

Beyond that, the header comment has to name both formats and say that compressed files are refused. `<cstdio>` is needed for snprintf. The top-level `Read` needs to dispatch on the header bytes, so I still need to look at how it currently detects the text header.